A scheduled alarm is meant to be heard exactly at its wall-clock moment. The amount playback is started early to cover the sound server's output delay is fixed at the PulseAudio figure. On PipeWire's PulseAudio server the delay is longer, so rings come late. The lead should match whichever server is running.

Today AlarmPlayer::startAt asks the pipeline to play at a given epoch time, and the GStreamer driver starts early by a fixed 12 ms lead plus the file's leading silence. That 12 ms was measured on PulseAudio. PipeWire's PulseAudio server takes longer, about 16 ms by measurement, so a fixed lead is wrong on one of the two servers. Asking the server for its latency is no help either: a null sink reports 2 s on PulseAudio and 0 on PipeWire. So I keep measured values and choose between them by server name. OutputVolumeGuard already holds a PulseAudio context, so it can read the server info and answer outputLeadMicroseconds().

AlarmPlayer passes m_guard->outputLeadMicroseconds() into playAt, both on the first call in startAt and on the retry after a pipeline failure in pipelineFailed. That means the SoundPipeline interface, the GStreamer implementation and the test fake all gain the parameter. Until the server-info reply arrives, the flag stays false and the PulseAudio value is used, which is a reasonable default. The flag is atomic because the PulseAudio callback sets it on the mainloop thread. A test could check that the lead AlarmPlayer passes equals what the guard reports, on both playAt paths. The current fake ignores that argument, so the fake would need to record it.